Messages emitted while the process unloads can end up using the debug-output sink and its mutex after those file-scope objects have already been destroyed. The memory pools report leaks through this path during shutdown. Those late reports should still go through cleanly instead of touching dead objects.

Right now the sink and its guard are plain namespace-scope globals, g_sinkMutex and g_sink. Emit and win32::SetDebugOutputSink both lock the mutex and read or replace the sink. Static destruction order across translation units isn't defined. If the memory pools report through Emit during unload, after this file's statics are gone, we lock a destroyed mutex and call a destroyed std::function.

I'll bundle the mutex and sink into one struct. A function will hand it out through a heap pointer, and it is never deleted, so it outlives every static. A function-local static object wouldn't be enough, because it still gets destroyed at exit. Leaking it on purpose is the usual cure, and it matches what the other sink file does with SinkMutex and TheSinks. Lazy construction also covers any call that arrives before this file's statics are built. A test should send a message from a static destructor and check that it still reaches the sink, or at least doesn't crash.